When a value is set remotely with more precision than the spin box shows, or outside the range it shows, tabbing or clicking through the box sends back the rounded or clamped value. This silently overwrites the remote setting. Focus passing through without the shown number being changed should report nothing. Return, Escape and stepping should keep reporting values as they do now.

Today onEditingFinished always takes value(), stores it in m_value and emits valuePrefixChanged. QAbstractSpinBox emits editingFinished on focus loss as well as on Return. The shown number is m_value divided by m_siFactor, rounded to decimals() and bounded to minimum and maximum. So a stored 82.505 shown with two decimals, or a stored -1 against a minimum of 0, comes back rounded or clamped just because the focus left. I can't drop the focus-loss commit entirely, because a number the user typed and then tabbed away from must still be reported. So I set m_leaving around the base focusOutEvent. While it is set, I skip the commit when the spin box's own value equals the stored value after the same rounding and bounding. Return and Escape do not set the flag, so they still commit as before.

I need to declare focusOutEvent and the flag in the header. I also update the class comment to say that focus loss commits only a shown number that differs from the stored one's. A data-driven test should cover three cases. A value finer than shown and a value below the minimum must report nothing on focus loss. Typing over the digits (7 over 82.505 gives 7.5) must report that single changed number.